Distances between points come out differently on the desktop build and in the browser, because each platform's C library computes the length of a vector in its own way. Sometimes they differ in the last bit. Writing the length out as a plain square root instead overflows or underflows for very large or very small coordinates. I want one length computation that gives the same bits everywhere, copes with extreme magnitudes, and treats infinity and not-a-number the way hypot does. Then results stay reproducible across builds.

As far as I can tell, lengths are computed either through std::hypot, whose last bit depends on which C library is linked, or through sqrt(dx*dx + dy*dy), which overflows once a coordinate is around 1e154 and underflows to zero for tiny ones. Neither choice works when the desktop and browser builds must agree to the bit. So I'm writing our own function in the rotasi namespace that scales its inputs so the squares stay in range. It must also be correctly rounded, or at least deterministic, on both targets. Simply calling hypot and accepting the difference would defeat the point, and the naive formula fails on range. The call sites that currently compute lengths still need a look so they can move over.

The edge cases follow hypot's conventions. An infinite component wins even against a NaN, so (inf, nan) and (nan, inf) both give infinity. Any other NaN input gives NaN. Signed zeros give a positive zero, and a zero on one side returns the absolute value of the other side unchanged.

The test needs to pin all of these down. It should check exact Pythagorean triples and their sign flips, and the same triples scaled by 2^600 and 2^-600, where the squares would overflow or underflow. It should check 1e200 against zero and the infinity and NaN combinations. Finally, for inputs whose true length is irrational, the result must sit within one unit in the last place of std::hypot, because that is as close as the library itself is guaranteed to be. The test file needs <tuple> for the table of cases.